The page tests for stream settings, device info, OSD, and reboot/change each repeat the same setup and teardown: loading texts, starting and releasing the network SDK, setting timeouts, and resetting app settings between tests. Their on-device tests also each build the same group of fake SDK or HTTP devices by hand, with one device set to refuse logins. Any change to this setup has to be copied into every file, and the copies already differ. I want these tests to share that setup and per-test reset, and to stay as clear and as strict as they are now.

Right now TestStreamConfig derives straight from QObject and has its own initTestCase, cleanup and cleanupTestCase. initTestCase calls LoadNumberedTexts, checks that ZVNetInit returns 1 and sets ZVSdkSetTimeouts(3000, 3000). cleanup zeroes ZVAppSetting's m_company, and cleanupTestCase calls ZVNetRelease. TestRebootAndChange has the same three functions. TestDeviceInfoFrame and TestOsdConfig also clear m_defaultUser and m_defaultPassword in cleanup, so the copies have already drifted apart. I'm moving all of this into one PageTestCase base. I plan for its cleanup to do the fullest reset, company plus the default user and password, so a test that never touches the defaults loses nothing and one that does can't leak them into the next test.

The bigger copy is in the on-device tests. streamsOnDevices and clocksOnDevices each keep two vectors, sdkDevices and httpDevices, and branch on http. On the HTTP side they call MakeHttpDevices(addresses, 0), check the count, list each device with ListedHttpDevice, and set the failing device's password to "other". On the SDK side they call MakeDevices, wait on WaitListening, list each device with ListedDevice(fake->State()), and call SetPassword("other"). Both sides then set every m_status to StatusNone. The session check at the end is split the same way, Sessions() for HTTP and LoggedInSessions() for SDK. I'm replacing this with a FakeFleet built from (http, addresses). It has Listening(), Listed(), Refuse(i) and Sessions(i), plus web and sdk vectors so a test can still reach one device for checks specific to its kind. Only the vector for the chosen kind holds devices, which lets other tests loop over fleet.sdk or fleet.web with no branch. Password(i) also lets rebootBatch stop picking between the HTTP device's password and "admin123".

I'm not making the fleet a fixture on the base class. The device count, addresses and failing index vary from test to test. A local object also shuts its fakes down at the end of the test function, the same lifetime the vectors have now.

Order matters. The old HTTP code lists devices before it changes the failing password, so the listed record probably holds the working password. I keep that order, Listed() and then Refuse(failing). In streamsOnDevices the SDK branch used to list each device before editing device 0's stream params, but now the edit comes first. Listing probably takes search-type fields and not stream params, but that is worth a check. The stream check on the HTTP side can stay under the if (http) branch, since only the fleet's vector name changes.

For the session checks, streamsOnDevices used to wait for zero sessions on every device, the failing one too, and one fleet.Sessions(i) call after the branch keeps that. In clocksOnDevices the failing device hits continue before the check, and that stays the same. The other three test files need the same change to the new base and the fleet. networkBatchOnDevices still puts the DNS into the HTTP search records by hand after listing, and gets its port from the fleet's first device.

A test here should show that nothing changed. The chosen stream values land on every device except the refused one, and the refused one keeps its defaults. The clock set does not reach the refused device at all, meaning setAtMs stays 0 or no SetParam is received. Every device that logged in ends with zero sessions. Running the tests one after another, with app settings left over from an earlier one, would also show whether the shared cleanup resets enough.